Verbalto is gaining a session-bus route: one instance holds a bus name, and the bus can start Verbalto hidden when a call comes in. The desktop tests are not ready for this. Every test program inherits the developer's own session bus, so a Verbalto under test can hand its work to the user's real running Verbalto instead of its own socket peer. The tests also cannot point a private bus at services that start on demand. Tests should stay off the user's bus unless they give one, and should be able to check the bus-started path.

The helper header for the desktop tests gives each program the environment of the test process, with a few changes: it sets VERBALTO_VENDOR_URL, sets VERBALTO_NO_AUDIO, and removes QT_QPA_PLATFORM. DBUS_SESSION_BUS_ADDRESS passes through unchanged. SingleInstance is starting to use the session bus. It asks for the session bus only when that variable is set, checks who owns the BusApplication name, and calls that owner. So a Verbalto under test would now reach whatever bus the developer's desktop runs, and it could hand a command to the developer's own Verbalto. That breaks the test and also disturbs the user. My fix is to drop DBUS_SESSION_BUS_ADDRESS in the Verbalto constructor. SingleInstance then builds an unconnected connection and falls back to the socket handover. A test that wants the bus path sets the variable again, pointing at its own SessionBus.

I could instead point every program at a private bus by default. But most tests exercise the socket path, and starting a daemon per test costs time and adds another moving part. Removing the variable is the smaller step. The comment in SingleInstance also explains why it asks for the session bus only when the variable is set: libdbus would otherwise launch a bus of its own.

SessionBus::start takes only configHome today. For activation, the daemon has to find a .service file in dbus-1/services under XDG_DATA_HOME. So I add an optional dataHome and set XDG_DATA_HOME only when it is given, which leaves existing callers as they are. The test that uses it still needs to write a service file whose Exec runs the built binary with --dbus-activated. ParseCommandLine now maps that argument to StartMode::BusActivated, and main starts the window hidden in that mode.

Two helpers move up to free functions so that bus tests can use them as well as the Desktop fixture. mappedWindow becomes MainWindowOf(pid). That matters for a bus-started Verbalto, because the daemon starts it, not our QProcess, so the test has to find its pid some other way and then look for the window. The lookup itself stays the same: mapped windows named exactly "Verbalto" for that pid, and the one whose geometry starts with 624 pixels wide, since the popup and the balloon carry the name too. The Desktop fixture's static select becomes SelectElsewhere, with the same xclip holder and 5000 ms wait, and the two tests that call it switch to the new name.

The tests should pin down three things. A started Verbalto with no bus given never talks to any bus, and handover still goes through the socket. With a private bus and a service file, a later start reaches the bus-activated instance, which comes up hidden, and its main window appears only once the call asks for it; MainWindowOf then finds it. The selection path should still translate what SelectElsewhere holds. One edge case is an owner that has taken the name but is slow to answer. SingleInstance allows kCallMs for that, so the test waits should not be shorter than that.